In the readout test for the demo signals, the comment that derives the cooling line's expected standard deviation of 0,6261 °C gives the step between points in millivolts. The signal is a temperature. The comment should state the step in the right unit so anyone can check the expected value by hand.

The test `DemoSignalsPeriodPeakPeakAndCoolingPerMinute` expects the "Standardabweichung" cell for the cooling channel to read "0,6261 °C". The comment above it says the 361 points are "6 mV apart" and writes the spread as 1,2 * 5 ms * sqrt(361 * 362 / 12). The numbers work out: 1,2 °C/s over 5 ms is 6 m°C, and 6 m°C times the square root of about 10890 is about 0,6261 °C. But "mV" is the wrong unit, because the nearby tangent comment calls the cooling channel 1,2 °C/s. The product form also hides the point that matters, which is the fixed step between samples.

I am only rewriting the comment. It will say each point is 6 m°C below the last and give the deviation as 6 m°C * sqrt(361 * 362 / 12), the standard deviation of an evenly stepped line. The expectation, the inputs and the assertions stay as they are, so the test checks exactly what it checks now. Nothing else needs to change.